When I add or edit an address on the address page and the entry is refused, I get one generic error and the box closes, so whatever I typed is gone. For a long address with a small typo I have to start over, and the message doesn't say what was wrong. A refused entry should reopen the box with my text still in it, and the error should name the actual problem. The address list's column width should also be worked out the same way as on the other list pages, not by a separate rule on this page.

Right now `addOrEditAddress` calls `inputBox` once with the current row's address, returns if the answer is empty, lowercases it and checks it with `IsValidEmailAddress`. On failure it shows `ERR_ADDREDIT` and returns, so the typed text is thrown away. The only thing it can say is that the entry failed, not why.

I'll turn the prompt into a loop. The box starts with `m_model->addressAt(row)`. After a refusal it reopens with the answer exactly as typed, not the lowercased form, because that is what the user wants to correct. An empty answer still cancels. For the check itself I'll use the shared address rules from `address_forms.h`. They return an entry that says whether it was accepted, gives the cleaned address and names the problem, and `addressProblemText` turns that problem into the message to show. This is better than keeping the bare yes/no validator: the message tells the user what to fix, and any other place that takes addresses can apply the same rules. After the loop, the existing `currentAccount()` and `canChangeAddresses()` checks still run, since state can change while the dialog is open.

Several places each have their own copy of a current-account lookup: this page's private member, message_page, main_window and window_commands. I'll drop this page's member and use a shared lookup instead. Where it ends up, and whether its header is already included here, still needs a check. Note that the copies differ: main_window's version repairs the index and creates an account when none exist, while this page's returns null. This page has to keep returning null.

Column widths are handled the same way. `resizeEvent` currently sets column 0 to half the viewport, and main_window has its own width constants. I'll put the calculation in a new `applyColumnWidths` that calls `addressColumnWidth` from `list_columns.h`; message_page moves to `messageColumnWidths` in the same step. Tests should check that accepted entries give the expected address, that each refusal gives a specific problem with non-empty text, and what the width helpers return, probably half the width for the address column, including very narrow views.